The DCL preview window has no general way to be opened from the windows that hold DCL. A DCL editor and the design window should each offer a Preview command, also reachable with F5 while focus is in that window. It should open or raise the preview and keep it following the source while it stays open, including sources that have no change notification. Unchanged text should not trigger a rebuild.

Today DclPreviewWindow takes a path and a text function through setSource. sourceChanged arms the m_follow timer, and refresh always parses m_text() again and rebuilds the view, even when the text has not changed. Each host would have to write its own action, shortcut, window lifetime and follow logic. The design window probably has no change signal at all. So I am adding a small QObject, DclPreviewLink, owned by the host. It holds a QAction (F5 while focus is in the host), a QPointer to the preview window so a closed window is noticed, and the path and text functions. It exposes open, sourceChanged, and followByLooking.

For sources that have no change signal, followByLooking runs a QTimer (m_look) that checks the text at every pause. That is only cheap if refresh can skip unchanged text. So the preview remembers m_shownText and returns early when the text matches and dialog names already exist. m_shownText is cleared in setSource and chooseDialog so that a new source or a newly chosen dialog still rebuilds. Tests should cover several things. An unchanged text must not rebuild the view. A dialog choice must redraw. Reopening after close must create a fresh window. F5 must act only within the host.